The sign plays around the clock, with no way to put the screen to sleep outside business hours and no way for an operator to make it sleep or wake. Screens should sleep outside their configured hours or on request. The health check must not call a sleeping sign unhealthy, and status should report the screen's state.

The screen-sleep work adds a screen_ state to the Manager: whether the screen is on, whether an operator holds it, and what the hours said when last looked at. In this file, publish_api computes snap.healthy. Today that requires the player running, the phase running, not paused, and last_flowing_at within FLOWING_WITHIN_S. While the screen sleeps the manager pauses the pipeline, so nothing flows and the sign would read unhealthy even though it is doing what it was asked. I will skip the flowing test when !screen_.on. I keep the other terms, so a dead player still reads unhealthy while asleep. Reusing the paused_ flag to mark sleep would break explicit pause and play requests, so I keep the two apart.

status_json gets a "screen" object with on, held (whether an operator's choice is in force), and the configured hours as text, or null when none are set. A test should check that healthy stays true while the screen sleeps and no frames flow, that it goes false if the player stops, and that the status fields match each state.